Creating update.dat repeats, almost line for line, the logic that reading uses to open a file without blocking on a FIFO or device and to refuse anything that is not a regular file. The two copies can drift apart. Both paths should share one open-and-check routine with the same errors.

Today `openRegularFile` only reads. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, retries on EINTR, and throws `fromErrno(errno, path)` on failure. It then checks the descriptor with fstat, closing it and throwing kAccessDenied unless it is a regular file. `UpdateRecordWriter::create` does the same thing inline with O_WRONLY|O_CREAT and mode 0644. It also maps ENXIO (a FIFO with no reader) to kAccessDenied and throws `fromErrno` without the path. I'll give the helper a flags argument that defaults to O_RDONLY, so existing read callers stay as they are. It always passes 0644, which only matters with O_CREAT.

I won't accept O_TRUNC here. Emptying the file has to wait until after the regular-file check, so the writer keeps its own ftruncate. The ENXIO mapping moves into the helper, which means readers also get "File access denied" for a device without its hardware. The writer's errno errors now name the path. The writer no longer needs sys/stat.h, and the header needs fcntl.h for the default. Tests should pin down three things: create on a FIFO with no reader fails with access denied instead of blocking, a missing file is created, and read callers behave as before.